The layer tree's place should also be able to show a column of example scenes by name, each with a preview that is built in the background. Today the picture tick never advances those previews, and the main loop does not know they are still pending. They would stall unless the user happened to cause other activity. The previews need to appear on their own while the column is open.

Right now updatePicture takes the redraw request, marks the renderer stale, and calls updateTree(edited) to learn whether the column changed. That result becomes its return value when the renderer has nothing new to give. tickPending keeps the loop ticking only for a redraw request, the renderer, the image exporter, or treePending. The Examples column has its own preview work in examplePreviews and its own per-tick update, updateExamples. So I need to call that update in the same place and fold its result into treeChanged. I use a non-short-circuiting | on purpose: with ||, a tree change would skip the examples' update for that tick.

For tickPending I add examplePreviews.pending(), but only while examplesOpen. A closed column with leftover preview work should not keep the loop waking. A test should check two things. Example previews finish and show without any other input while the column is open. After the column closes, the loop stops ticking.